The planner's input type is still called ProgramForm, as if it were the dialog itself. The planner, the configuration check, the tests and the benchmark all build it directly, with no window involved. I want it renamed for what it is: a request handed to the planner. The behaviour and fields should stay as they are, so the name stops suggesting a UI dependency.

Today MakeProgramPlan, CheckConfiguration and the helpers behind the check all take a const ProgramForm&. Those helpers are FitsRangeCode, CheckInputRange, CheckCustomCurve and CheckOutputRange. The preview tests fill the struct through a Form(...) helper and pass it to Preview and MakeProgramPlan. So do the plan tests, and the Refused cases' spoil lambdas and the benchmark's MeanMicroseconds take it too. None of them has anything to do with a form on screen. The name and a few UI-flavoured field names are the only things tying the struct to the UI.

I'll rename the type outright rather than add an alias. An alias would leave two names for one thing, and new code would keep picking up the old one. I'm keeping the fields, including the UI-flavoured ones like LinearTicked, ZeroSlider and SpanSlider. Renaming those is a separate, larger step.

Every signature and every test or benchmark use has to follow the rename. So does the shared Form() helper's return type, wherever it lives; that still needs a look.

While I'm in the ProgramPlan header, I'll reword the comment on writes. It now pins cell 7 to entry 12 (index 11). I'd rather point at cell::OutputConfig and not promise a fixed position.

Nothing in behaviour changes. The existing plan, preview and configuration-check tests are what pin this down, and they should pass unchanged. The benchmark must still build and run.